Replaying the projects journal accepts a clip run that carries a shift but no date. A shift only makes sense as part of a move, and a move always records when it happened. A run with a shift and no date therefore cannot come from our own writer: it is damaged or hand-made. Such a record should count as absurd, the same way a clip moved by an absurd shift or retyped before 2001 does. It should end the trusted part of the journal, and it should not be applied as if it were a real move.

In applyProjectsRecord, each run object is checked by counting the keys it may have. That count is 2 for from and count. One more is added for each of these: index if present, a valid updatedAt, a caption type, and shift if present. The object must have exactly that many keys. Because shift is counted whenever it is present, a run made of just from, count and shift has three keys against an expected three, so it passes. Nothing ties the shift to a date.

I would fold the rule into that same count. A shift only counts toward the expected keys when run.updatedAt is valid. A dateless run with a shift then has one key more than allowed and fails the existing size test. I could add a separate early return for "shift without date", but keeping every key rule in the one count keeps the shape check in one place. It also means any stray key is rejected the same way. I still need to check the writer side. If it ever emits a shift on a run without updatedAt, even a zero shift, honest journals would stop being trusted, so that has to be ruled out first.

The test adds a "moved undated" case to absurdRecordsOfProjectsEndTheTrustedPart. It builds a normal moved record and then parses the JSON after the checksum prefix. It replaces the run with one holding only from, count and a plain shift of 1.5, so the shift value itself is not absurd. The checksum must then be recomputed the same way, as the hex of the first 8 bytes of SHA-256, followed by a space, the compact JSON and a newline. This way the record is rejected for its content, not for a checksum mismatch, and the test pins down that the missing date alone ends the trusted part.